Simulating a relief whose toolpath is finer-gridded than the simulation's pixels is slow. In that case the on-grid vertices of a move land only every few columns, yet every grid row the cutter reaches still does the full per-column work over the whole reach. The sloped pieces between vertices are also re-derived from scratch for each row. I want these sweeps to run noticeably faster. The cut heights written into the height field must stay the same as today, and paths whose vertices don't fall on a regular spacing must keep working.

Today `RowSweep::sweep` drops each on-grid vertex into the padded `vertices_` array, keeping the lowest Z per column. Then it calls `cut_row` for every grid row within reach. `cut_row` takes the raw `points`, handles the loose off-grid vertices, and rebuilds every piece between consecutive points for each row. That rebuild covers the plunge check against `kPointLength`, the swap so x rises, the slope, and a full `deepest_point(cutter_, slope, across, w)`. It lowers columns through `field.x(i)` and the `lower` helper. So the per-piece setup, including square roots for ball and V cutters, is repeated row after row even though only `across` and `w` change.

The vertex part of a row is, in effect, a min-plus dilation of `vertices_` by the cutter's height profile. When a relief sits on a finer grid than its pixels, the vertices are n cells apart and the slots between them hold `kNone`, so most taps add nothing. My plan is to find that spacing while placing the vertices. I take the gcd of each vertex column's distance from the first one and call it `stride_`. If it is below 2, or above 64 where the gain no longer pays, I fall back to 1. A move with no placed vertices leaves the gcd at 0, and that also falls back. When the stride is larger, I copy every n-th vertex starting at `origin_ % stride_` into a padded `compact_` array. Then `erode_by_phase` handles each output phase p separately. Column o + qn + p takes vertex q − d at a distance of |dn + p| cells, so each phase is a dense dilation of `compact_` with its own short profile, and that runs through a vectorised `erode_taps`. This costs about reach/n taps per column instead of reach. I prefer it to skipping `kNone` lanes inside the existing loop, because it keeps the inner loop branch-free and SIMD-friendly.

The index arithmetic is where this can go wrong. I need a floor division that rounds toward negative infinity, for d_lo, d_hi, q0 and q1. A phase with q0 > q1 writes nothing, and an empty tap range fills that phase with `kNone`. `erode_taps` works in whole lanes, so `phase_` is rounded up and `compact_pad_` is reach_m + `kLanes`, which keeps the overrun reads inside `kNone` padding. The reach is capped at `pad_ − 1` so no tap reads past what the dense path would see. The profile uses `cutter_.height` of the clamped 3-D distance, in line with `height_at`. Phase results are assigned straight into `cut_`, not taken as a minimum, so this has to run before anything else lowers `cut_` for the row. That probably means calling it from `cut_row` in place of the dense vertex erosion when `stride_ > 1`, and that still needs a look.

For the pieces, I build `pieces_` once per sweep and store `x0`, `x1`, `z0` and the precomputed `SlopeTerms` from `slope_terms`. So `deepest_point` splits into a per-piece part and a cheap, inline per-row part. `cut_row` loses its `points` parameter, and the header and the `deepest_point` overloads change with it. The V-cutter rim test must still pick the rim whenever the interior offset exceeds w.

Inside `cut_row` I work in local column indices from `first_x`, with the ceil and floor of the piece ends given a 1e-9 tolerance, and lower `cut_` directly. This assumes `field.x(i)` equals i·cell, which probably holds but should be confirmed.

Tests should pin down that the strided path gives the same heights as the dense one. That means relief rows sampled every 2 and 3 cells, with vertices near both padded ends, some loose off-grid points mixed in, a ball cutter and a steep V cutter, and spacings of 1 and above 64 that fall back. Comparisons should be bit-for-bit, or within float rounding, against the stride-1 result.